When a listing slice is passed on in one piece, the reader can find its entries already queued while their ids are not yet published as found. The reader then stops keeping them, so listed entries can be lost under concurrency. A slice's ids should become visible at the same moment its entries are queued, every time, and not only when the queue fills up.

Today the `passOn` receiver copies the slice's ids into a local vector. It then hands the slice to `listed.AddAll`, which queues it under the queue's mutex and makes it visible to the reader. Only after that does it call `found.Add` for each id until one returns false, and it calls `found.Publish()` only when the queue reports full. That leaves a window in which the reader sees queued entries whose ids are not found. Per the note on Room, the reader then stops keeping them. A slice that does not fill the queue may not be published for a long time.

I'll append the ids first, stopping at the first `Append` that returns false, which means everything counted ahead is found. Then `AddAll` takes a publish callback and runs it under its lock, right where the chunk is pushed. It also runs it on the empty or not-kept path, so publication always happens. The empty check moves inside the lock for that reason. The header needs `<functional>`. Tests should pin down three things: a concurrent reader never drops a queued entry, empty and not-kept slices still publish, and an early false from `Append` ends the slice's loop.